The command-line tool's help is thin. A command's listing never says what the command does. Its options show only their spellings, so a user can't tell what to pass to --session-key, --bank-ki or --reference-id, or which earlier command printed that value. Several values that are "usually" a fixed transaction type give no hint of it either. I want each command to carry a one-line description and each option to explain its value in the help output. That text should be declared once, next to the request it describes, so the CLI and the request declarations cannot drift apart.

Today each request struct declares command, cName and operation, and a Result type. Its fields() visits a FieldSpec for every member. FieldSpec has name, cName, cliOption, secret and required. Nothing in it says what the value means, and nothing on the request says what the operation is for. Any CLI that binds options from these declarations therefore has nothing to put in --help beyond the option name. From the header of the CLI file changing alongside, the options are probably bound from the request's fields, so the text belongs here.

I'll add a trailing member, help, to FieldSpec and default it to an empty string_view. Because it is last and defaulted, the existing five-argument brace initialisations keep compiling. A spec I miss just has no help instead of breaking the build. I'll also add a static summary string_view to each request and document both in the header comment, next to command, cName and operation. The alternative is a separate table in the CLI mapping option names to text. That would duplicate the option spellings and could fall out of step when a field is renamed. Keeping the text in the same FieldSpec avoids both problems.

The shared specs in namespace field get help text too. sessionKey, bankKi and publicKey say they come from retrieve-keys. One catch is transactionType. Its shared spec says "usually FINANCIAL_TXN", but RegisterCardRequest and SecureWebUrlRequest usually take REGISTER_CARD_ACC_DETAIL and SECURE_PAGE_URL. For those two I'll spell out a local FieldSpec with the same name, cName and option and different help, rather than mislead. The flags must stay exactly false/true so behaviour doesn't change. RegisterDeviceRequest's sessionKey is really the server's public key, which the sandbox prints as serverPublicKey, so its help says that. Its appId needs a note that it is the command's own option, separate from a global --app-id given before the command. ValidateOtpRequest's action and referenceid point back to fetch-otp. FetchOtpChallengeRequest's optional action notes the server's default.

Secret fields keep secret set to true. The help only describes the value and never shows one. The help must not suggest passing the value inline, since the CLI reads secrets from `-` or a file. The optional accountNo keeps required false, and its help says it is optional.

The other side is the CLI. It has to read summary when it builds each subcommand and pass help to the option it binds. I still need to check that the binder uses it. An empty help should probably fall back to nothing rather than an empty description. CheckOtpStatusRequest's fields aren't touched beyond the summary. If it visits only shared specs it inherits their help. Otherwise I need to check it.

A test should walk every request type's fields() and assert that each FieldSpec has non-empty help and that each summary is non-empty. It should also check that the local transactionType overrides keep the same name, cName, cliOption, secret and required values as field::transactionType. A CLI test should check that a subcommand's --help lists the summary and an option's text, for example that --bank-ki mentions retrieve-keys.